The two patient editors (vision and record) each carry their own copy of the missing birth-date and missing-sex questions asked before saving. The copies can drift apart. Both should ask the same questions, in the same order, from one shared place, with the same outcome.

Today VisionEditor::Save and RecordEditor::Save each ask the same two questions. Message 1600 comes when the birth date is missing, then message 1602 when neither OptionMale nor OptionFemale is set. Both use title 1601, YesNo buttons and Yes as the default. A Yes to either goes back to the details page and stops the save. The only real difference is how "no birth date" is judged. Vision treats a nullopt or invalid result from ParseDateBox as missing. Record uses IsEmptyBox. So I leave that judgement with each caller and pass both conditions in as plain booleans. Each editor then keeps its own page switch and return.

The shared helper goes beside IsEmptyBox, with a forward declaration of Prompter in the header. It must keep the current flow. If the user answers Yes to the birth-date question, the sex question is never asked. If they answer No, the sex question still follows. When neither condition holds, no prompt appears at all. The importing and bulk_mode_ skips stay with the callers. A test with a fake Prompter should pin down the prompt order, the skip after a Yes, the silence when nothing is missing, and a true result on either Yes.